The fault matrix covers what each list window shows after a Done whose answer is lost. It does not cover what the user does next. After such a Done, the user usually cancels the window, opens it again (so it is loaded from the server as it now is), and presses Done. We need tests that walk this path for every server change whose answer can be lost. The second Done must close the window without a refusal and without a UNIQUE error. The server must hold each row once, and the session must still log on. Without these tests, duplicate inserts or stuck sessions after a retry go unnoticed.

Today the FaultMatrix fixture's open(Window) always prepares the Contacts case by inserting a third contact (KING, KAY, mailbox 101) into EmailDirectory before logging on. That is fine for opening once. If a test opens the Contacts window a second time in the same session, the insert runs again against a server that already has that row. It would either fail or duplicate the contact and spoil the "each row once" check. So open needs to know whether this is a second opening. I'll add a defaulted bAgain parameter, so existing callers stay as they are, and skip the insert when it is set. The logon and cache loading still happen, just as the main window would do them.

The subscriber case in WhatTheWindowSaysIsWhatTheServerHolds builds the removed mailbox's own .GRS file and an AU...001 message inline. The new walk needs the same files, because removing a subscriber walks its file steps, and RNFR is one of the commands whose answer gets lost. Copying the loop would be worse than lifting it into the fixture. I'll add static helpers that name the own file and the message, plus a giveFiles(mailbox) that creates the directory and writes both files. The existing test then uses them, and its behaviour does not change.

The new suite, LeftAndOpenedAgain, derives from FaultMatrix. It is instantiated only over matrixCases() where fault is Fault::Lost. Refused commands are not this scenario: the server did not take them. In the first pass, the test does the same kind of edits the matrix does. It picks and removes the middle row, adds a new one ("150" for subscribers, "NEWA" otherwise), edits row 0's first name, and for Contacts also edits replies and the account. Then it clears the transcript and sets the answer fate for c.command to Lost. It makes XMLS and SQL SELECT fail, so the window cannot read the server back. LIST fails too, unless the command is RNFR, since renaming messages lists them first. After Done, the test records whether c.command was actually sent, clears the faults, and cancels if the window is still up.

One edge case is the CancelNames change. There, Cancel itself is how the window is left, so the existing cancelWalk already covers it and the test returns early. Another is that a lost answer can leave the window open with a message box. Cancelling in that case is exactly the user path being modelled.

The second pass calls open(c.window, true), clears the recorded message boxes, and presses Done with no edits. I want to pin down four things. The window closes, and if it doesn't, the failure message shows the boxes. No box mentions UNIQUE, which would mean the window replays an insert the server already took. Every value from serverValues(s) appears exactly once. And a fresh clsDataServer can still Logon with the session's mailbox and password, then Logoff. That last check catches a lost password change leaving the session unable to log on. I'll also assert bSent, so a case that never sends its command does not pass without testing anything.

ShortTimeouts on FtpControl keeps the lost-answer waits brief across the many parametrised cases. Editing the same row again is left to the replies and settings windows' own tests, and the comment above the suite says so. I should check that shapeOf, pickRow, done and editRepliesAndAccount behave the same when called from the derived fixture. They probably do, since they are protected members.